The playlist cannot be searched from the keyboard. With a long list, the only way to reach an entry is to scroll to it. Typing in the focused list should jump to the entry whose file name (not its folder) begins with the typed letters, without regard to case. A pause between keys starts a new search after the current entry, and pressing the same letter again steps to the next match. A string that matches nothing leaves the selection as it is. The entry found must be selected the normal way, with its tag read and the caption set. The File Info menu also gains "Export Playlist...", and the menu check must list it.

Today the window test checks that the File Info menu holds exactly four items: Remove Entry, Load Files, Edit Tag and Hide Media Player Bar. With the export command coming in, that list grows to five, ending in "Export Playlist...". The keyboard test ends after Delete empties the list, and nothing covers finding an entry by typing.

The list is ordered by full path without regard to case, so the five test paths come out as Zebra, Zeta one, zeta two, Alpine, Beta. The search matches on the file name only. That means matches are scattered through the list, and I cannot binary-search it. A keystroke has to walk forward from a starting row and wrap around. With up to 32 767 entries that walk has to stay cheap, and the benchmark holds a single keystroke, from selection to paint, to a 10 ms target. I am not relying on the view's stock keyboard search. It probably matches the displayed text rather than the file name, and its pause is a global setting. I want the pause as a field on the list view, typingPause, that a test can set to 0 or to a minute. I also want the entry found to go through the window's own selection path, the same one SelectEntry uses. Then CurrentFile, ListIndex and the view's current index cannot drift apart.

The edge cases are these. Typing "b" then "e" lands on Beta, and the currentRowSet handler runs once, not again when the row stays the same. "bex" matches nothing, so the selection and handler count must not change. With no pause, each "z" is a fresh search starting after the current row. From Beta, the last row, it wraps to Zebra, then steps to Zeta one. A typed "Z" after "z" within the pause counts as the same letter repeated, so it steps on to zeta two instead of looking for a name beginning "zz".

The test pins all of that down. It also confirms that the handler count, CurrentFile and the view's current row agree with ListIndex after a find. The menu assertion is updated to the five-item list.